With many animated targets, such as a thousand nodes, each frame's walk over the action manager's entries stalls on memory at every hop. Entries, their action arrays and the actions lie wherever the heap put them. The per-frame update should run faster without changing which targets are stepped or in what order.

Today every per-target entry is allocated on its own, and its actions array is a separately allocated ztArray. A frame's walk follows next links across scattered memory and takes an extra hop through actions to reach the array record. I want entries carved from blocks so that targets given actions one after another sit side by side. I also want entries given back to be reused through a free list linked by next, which needs a creation function to pair with deleteHashElement and a list of blocks that the destructor frees. An arena is a better fit than a different container, because the insertion-order links and the cursors that move on deletion already rely on stable entry addresses, and blocks keep those addresses stable.

Reuse is the edge case. A recycled entry must be fully reset and appended at the tail of the insertion order, not placed by its slot in memory. Each target must be walked exactly once. The test should cover more targets than one block holds, remove a third of them while paused, refill those in reverse order, and check that the walk follows the order the entries were made.